When the scale detector proposes a plain format (such as the "=" grams frames), its proposal should report what the reader would actually see. That means the last good weight, plus how many readings were refused and why, for example below-zero frames. Negative frames must be reported as negative, not folded into the parcel's weight.

In the plain-format trial, attemptTrial walks the bytes with parser.ReadSteps. The bcd trial counts parser.last() only when a step returns a non-negative result. So refused readings never reach the trial's tally. And where the last good reading is what gets counted, a run of negative frames risks being told as the parcel's weight. I plan to make attemptTrial feed the parser in slices of ScaleParser::kReadLimit through ReadWeight, the way a live read would. I'll also make bcdTrial count every reading that ReadAll returns, refused ones included, rather than reconstructing results from ReadSteps. The proposal then mirrors real reading, not an idealised frame-by-frame pass.

The test should run the placing stream in grams followed by 20 "=-00125" frames. It should pin down that Grams is found with 1250 grams, so the negative tail does not displace the parcel. It should also check that Negative appears in refused at least once and at most three times. The count is bounded rather than exact because chunked reads probably report once per slice, not per frame. Finally, Text() should contain "读数 1.250 公斤；负重 ".